The IP Config and DNS Query tools still open as the generic built-in list pages, with only a title and fixed columns. Both tools now have real pages of their own, with DNS lookup controls, record types and cache actions. The app should show those pages instead, so users get working tools rather than empty placeholders.

Today this header declares CIpConfigPage and CDnsQueryPage as thin CListToolPage subclasses. Their constructors pass the tool id, the column widths, the settings names and a help id, and also set a tool enable bit or a settings group. InitPages in CLarkspurDlg builds them through its kBuiltIn table. The real pages now live in netcfg/ui and tools/ui and are registered with RegisterToolPage in CreateMainWindow, as Statistics already is. If the placeholder classes stay, two classes share the names CIpConfigPage and CDnsQueryPage, and both could end up filling the same slot. So I delete the placeholder declarations here and their constructors in the source file. I also reword the header comment, since it no longer lists tool locations.

In kBuiltIn, the IP Config and DNS Query entries return nullptr, as NetStat and Routes do. The array still holds tool::Count entries, so each remaining entry keeps its index. RegisterDnsReportVerbs and the new DNS strings come with the new page. A test should check that both tools resolve to the registered pages. I still need to confirm that the Arp, Ping and Tracer slots keep their pages.